Today the tone zone paints each bar and writes its fundamental frequency in hertz on it, and that is all it shows. Nothing shows which bar is being pressed or which bars are sounding, so the player gets no visual feedback while playing. Microtonal players also find hertz hard to read. They think in cents from the scale's 1/1, in frequency ratios, or in scale degrees counted period by period. Sounding bars should light up as loud as they sound, and held bars should be visibly marked. The player should also be able to choose, on the Display tab, whether the labels show hertz, cents, ratio or degree.

Right now TToneZonePainter::Paint fills the black background and draws each bar as grey or metal, alternating by column. After the bars it draws every label, so a label that runs over the next bar stays whole. FrequencyLabels builds those labels. It turns each tone's ratio into text with FrequencyLabel, which always gives "%.2f Hz" of ratio times initialFrequency. It measures the widest text and uses that width to decide which columns carry a label. Nothing the painter receives says anything about sound level or pressed state, and nothing chooses what the label says.

I will extend TToneZoneLook instead of adding parameters to Paint. It gets a per-bar Light vector (0..1), a Held vector, a LabelKind, and ScaleStart and Period for the degree numbering. The window probably fills these from the engine's tone levels on a timer. That wiring is elsewhere and still needs a look. In the painter, the vectors may be shorter than the bar count, so I index them with a size check and treat any missing entry as dark and free. Light is clamped to 0..1 and painted as a translucent warm orange fill whose alpha scales with the light. At zero I skip the fill entirely so silent bars stay pixel-identical. Held bars get a 2-pixel pale yellow frame inset by one pixel, but only when the bar is wider than 4 pixels, so that narrow bars are not turned into solid outlines. This pass runs after the bars and before the labels, so the labels remain readable on top of the light.

For the labels, the width-and-spacing logic in FrequencyLabels already works from whatever strings it is given. I only need to change how each text is made, so I add a BarLabel dispatcher instead of writing a second layout routine. FrequencyLabels gains kind, scaleStart and period parameters whose defaults keep the old behaviour for existing callers. Frequency, and the default case, still go through FrequencyLabel. Cents are 1200·log2(ratio) to one decimal followed by the cent sign U+00A2. Ratio is the ratio to four decimals.

Degree is the tricky one. The offset from the scale's 1/1 is tone − scaleStart. I need floor division by the period, so negative offsets land in the correct lower copy. A tone one step below the 1/1 is the top degree one period down, not a negative degree. C++ division truncates toward zero, so for negative offsets I subtract period − 1 before dividing. The arrows U+2191 and U+2193 mark the direction of the period shift, followed by a count only when the shift is more than one period. This keeps labels short for narrow bars. If period ≤ 0 I just print the raw offset, because no period is known and dividing would be wrong.

I need cmath for std::log2. Cents of a nonpositive ratio would produce nonsense. I assume the ratios are positive, as they already are for hertz. Other pieces still need work: the settings combo on the Display tab, saving the choice, and feeding the level data and the scale's start and period into the look.

The tests should pin down BarLabel exactly: 300.00 Hz, 702.0¢, −1200.0¢, 1.2500, degree 0 at the 1/1, degree 7, one period up, one period down, and two periods down across a negative offset. A painter test should check that a silent, free bar is unchanged, that a lit bar turns warmer, that a held bar's edge changes while its inside does not, and that labels of every kind stay apart.